TLE files, like most data files, are opened with a plain stream. Only the location-table reader does anything special on opening, such as offering back a save that was cut short. Every data file should be opened the same way, so loading behaves consistently.

LoadTleFile first skips directories with std::filesystem::is_directory. Otherwise it opens a std::ifstream in binary mode and sets readFailed from !in.is_open(). The other readers each build their own std::ifstream or call fopen directly. That leaves each one to repeat any per-file care, like Orttabelle::ReadFile's CheckInterruptedSave call. A helper per call site would keep that spread out. A shared input-file type in platform/file_reading.h gives one place for it, and that call in Orttabelle::ReadFile can then go.

Here I change only the declaration and the open call. The type must still offer open(name) and is_open(), and it must work as a std::istream, so <istream> replaces <fstream>. Binary mode is no longer passed here. I still need to check that the shared opener reads bytes untranslated; CR/LF handling depends on that. The directory guard stays. Tests should cover a valid TLE file still loading with the same count, and a directory or missing path still reporting a read failure.